The report writer currently sets up the text module, the catalogs and the project document as loose pieces, then points a process-wide "current document" global at that document while it loads and calculates. That is fragile: any step that forgets to reset the global leaves a dangling pointer behind, and the calculation silently depends on hidden state. The writer should instead hold everything for one project in a single owned session and hand its environment to the calculation explicitly, the same way the tests and benchmarks set things up.

Today WriteReport creates a TGetResources through CreateGetResources and checks HasTexts. It also builds a TCurrentCatalogs and a local TRuntimeparameter. A small RAII struct, TCurrent, assigns CurrentRuntimeparameter and clears it again in its destructor, so the global goes back to null when a step throws. After that, TCustomCalc::Calculate() is called with no arguments and reads its inputs from those globals. The guard exists only because the document lives in a global pointer. That global is the real problem.

The project session type already owns resources, catalogs and a document, and CalcEnvironment(Session) gives Calculate its inputs directly. So I replace the three locals and the guard with one TProjectSession: LoadResources(English ? 2 : 1, true) feeds the HasTexts check, LoadCatalogs(true) follows, and CreateDocument() returns the document reference that the rest of the function already uses. Calculate takes CalcEnvironment(Session). I don't want to keep the scope guard around the new code, because the point is that nothing global has to be restored. How the session's teardown handles any global it may still touch needs a look, but the session is the owner either way. The error message, the pinned clock and the try block stay as they are.

The tests, the benchmarks and the page fixtures move to the same pattern. The page fixtures now hand each page the document, and the plug catalog when the page takes one. A good check is that a report run with Calculate set still produces the same rows and pictures as before. A failing load should still report "cannot read" plus the project path, or the shown message.